The window benchmark source has drifted from the project's formatting style. Its standard headers are not in sorted order, a few statements run past the column limit, and some short calls are wrapped over two lines when they would fit on one. The tree is being brought in line with the formatter as a whole, so running it over any file should produce no changes and reviews should show only real edits. This file needs to match that style with no change in behaviour: the benchmark must print exactly the same tables and summary lines as before.

This file drives the window benchmarks. `ReportWorkloads` prints a markdown table of timings and resident memory for each workload. `Soak` pushes ten million moves through the window. `Flood` starts an enormous count of passes and then checks memory, answer latency, the stop message and whether the editor is intact. `main` installs a Qt message handler that forwards only critical and fatal messages to stderr. The logic is fine. The problem is layout: the file does not match what the formatter produces, so every formatting check flags it and any later edit picks up unrelated whitespace churn.

The specific deviations are these. `<cstdlib>` is included before `<cstdio>`, which breaks the alphabetical ordering of the standard headers. The handler line in `main`, with the `if` and the `std::fprintf` on one line, is longer than the column limit, which is probably 100 judging by where other lines wrap. Two `Utf8ToGbk` script literals, in `Soak` and `Flood`, are split after the `=` or the open parenthesis even though the whole statement fits on one line. The multi-line `std::printf` calls in `ReportWorkloads` and `Flood` use the align-after-open-paren layout, and the formatter prefers breaking right after `std::printf(` with a four-space continuation when that packs the arguments better.

I will apply the formatter's output and not hand-tune each spot. Hand edits tend to settle on something close but not identical, and the check would keep failing. Letting the tool decide also covers cases I might miss, such as the final argument line in `Flood` now holding both the hint size and the stop flag. I am deliberately not restructuring anything. I will not split the long summary format string differently and I will not pull the message handler out into a named function. The goal is purely layout, and logic changes mixed into a whitespace pass would be hard to review.

The main thing to get right is that printed text stays byte-identical. The `std::printf` format strings are built from adjacent string literals. Re-wrapping them changes only where the source breaks, not the concatenated string, so the table headers and the flood summary come out exactly as before. The same is true of the GBK script literals, which keep their `\r\n` and full-width brackets untouched. The handler's `if` gains a line break but no braces, so its body is still the single `fprintf` statement and its behaviour is unchanged.

The same pass touches the rest of the tree, and the other files need the same treatment for the check to be clean. That includes the process benchmark, the GBK helpers, the window code, the fuzzer, the date formatting and several tests. Some of those edits split adjacent string literals such as `"\x81\x40" "x@body#"` across lines. That is harmless for the same reason: concatenation happens at compile time, so the tests still compare the same bytes. In one other file the formatter moves `<unistd.h>` above the Qt header, which is a separate include-sorting decision there and not something I need to copy here.

No new behavioural test is needed. The relevant checks are that the formatter reports nothing to change for this file, that it still builds, and that the existing tests pass. Those tests include the ones whose literals were re-split, which should behave exactly as before. A benchmark run should print the same table headers and summary line format as before.